The main window does not remember its size, position or maximised state between runs. On every start it is fitted to the screen from a preferred size. Users who resize or move it have to do that again each time. The window should come back as they left it.

The settings table in this file holds sixteen specs: key, stored name, kind and default. The header comment says no other key is read or written anywhere, so the window's state needs its own entries here. I'm adding two. WindowGeometry is Text with an empty default, holding "x,y,width,height". WindowMaximized is a Flag defaulting to "false". I keep geometry and the maximised flag separate because the stored rectangle should be the normal geometry: restoring a maximised rectangle would lose the size to go back to after un-maximising. The empty default means nothing is stored, and the window then falls back to the fitted preferred size.

The array size changes from 16 to 18 in the table and in the settings_table() declaration. The enum comment changes from sixteen to eighteen. The store test's defaults rows and its size check have to follow. Parsing belongs elsewhere and must reject malformed text: three or five fields, words, a zero width. It must still accept negative x for screens left of the first one.